When the installer script, stored as the archive comment, is UTF-16LE, every character outside the system's ANSI code page turns into '?' by the time the module reads it. A script written in Greek or Cyrillic on a Western machine comes out garbled. The comment should arrive with its full text intact. Callers should also learn whether it came from Unicode, so they can display it correctly.

Today ReadComment handles a UTF-16LE comment by turning the bytes into wide characters with BytesToWide. It then passes them through WideToNarrow into a buffer four times the unit count, and copies up to the terminator. That narrow step goes through the ANSI code page, and that is the lossy part. I'll keep the wide stage but convert with WideToUtf8 instead. The 4×units+1 buffer stays, since one UTF-16 unit never needs more than four bytes of UTF-8. I'd rather not hand back wide text, because the narrow vector interface is used by callers that store a plain char buffer.

Since the bytes are now UTF-8 and not ANSI, callers need a signal. I'll add an optional `bool* unicode` output, defaulting to nullptr in the header so existing callers compile unchanged. It is cleared on entry, before the early return when there is no comment, and set only on the UTF-16 path. ReadModuleComment needs to use it and store a UTF-8 flag. Display code probably needs a look so it decodes UTF-8. A test should round-trip a UTF-16 comment with characters outside the ANSI page and check that the UTF-8 bytes and the flag are right. A stored ANSI comment should come back byte for byte with the flag false.